The scenario fixtures can only draw a launcher-style error box whose lone OK button has the ID IDCANCEL, which is what Windows may give an MB_OK box. Wine gives that OK the ID IDOK instead. We need a fixture that draws the IDOK form too, so the checks can judge both forms against what this host does.

The fixture program reads a kind by name in kind_named and draws it. Each kind has a caption, and the captions array is indexed in the order of the Kind enum. Right now only ok_as_cancel draws the launcher's own style of box, "Launcher Error", with its single OK carrying IDCANCEL. The checks elsewhere are starting to record the ID of the own box's OK next to its label. With only the IDCANCEL fixture, a Wine host would judge that fixture wrong, and the IDOK path would never be exercised.

I'll add ok_as_ok straight after ok_as_cancel, with the same "Launcher Error" caption and the name "ok-as-ok". Because captions is positional, I have to insert the caption at the matching position, or every later kind gets the wrong caption. The drawing code that assigns the button's ID still needs a look, so that IDOK goes to this kind and IDCANCEL stays with the other. Probably the runner's fixture table should then expect, for each kind, the ID its lone OK has, and judge a kind right only when the own box's OK shares that ID. A test should pin down that each of the two fixtures passes on the host whose own box matches it, and is flagged on the other.